Deeply nested JSON in a bridge message, for example 100,000 opening brackets inside a command's args, is accepted today. Everything that later walks the value recursively can then exhaust the stack and bring the host down. Nesting should be capped well beyond what real forms use. Calls past the cap should be refused with a clear error while the host keeps serving.

Today args_json::parse builds the value through a SAX handler that pushes a frame onto stack_ for each start_object and start_array, with no limit on depth. Copies, the readers and the writers all recurse once per level afterwards, so the place to bound depth is the parser. I will add a kMaxDepth of 128 to the header and a matching kTooDeep message. In both start callbacks I check stack_.size() against the bound, and when it is reached I set error and return false. Rejecting while parsing is cheaper than a separate pass over the finished value, and that pass would itself recurse.

The bridge's parse_message currently folds every parse failure into "not a JSON object". I will have it pass kTooDeep through with the "Invalid bridge message:" prefix. Tests should pin that exactly 128 levels of arrays or objects are accepted and 129 are refused, including mixed nesting. The 100,000-level inputs should fail with kTooDeep. The host should answer 400 and keep working afterwards.